Some checker hints still come out partly in Norwegian when another language is selected. The hint for two signs in a row names what follows them with the fixed words "parentesen" or "tallet", whatever the user's language. The code that fills "{name}" templates and the compile-time check that every template is well formed also live only in this file. Other code probably needs the same template handling, so it should be shared instead of copied. Every word in a hint should follow the user's language, and templates should keep being checked when the code is built.

Right now this file defines its own Value struct and a Fill function. Fill walks the pattern from one '{' to the next, finds the matching '}', appends the text in between, and appends the text of every Value whose name matches. TemplatesAreSound runs at compile time over kRules and kLanguages. For each hint it looks at every brace and returns false in three cases: a message hint (index below rule.messages.size()) holds a brace, the brace is never closed, or the name inside is not in kPlaceholders. The two jobs, filling a template and checking one, are tied to this file even though nothing about them belongs to the checker. I want both in a shared fill.h so other template users can reach them.

Once the header exists, it is simplest to keep the alias `using Value = TemplateValue;`. HintOut and the many call sites that build braced lists of Value can then stay as they are, and only the call inside HintOut becomes FillTemplate. A search-and-replace across the rules would bring churn and no benefit. The check splits in two. The message-hint rule is specific to this file: a hint at an index below rule.messages.size() may not contain '{' at all. That test stays here. The general rule, that every brace is closed and names something in kPlaceholders, becomes NamesOnly(hint, kPlaceholders). NamesOnly has to be consteval-friendly, because TemplatesAreSound is consteval. It also has to be at least as strict as the old loop: an unclosed '{' must fail and not be skipped. FillTemplate finds '}' without checking for npos, just as the old Fill did, so that compile-time guarantee is what keeps it from misbehaving. I will check the header carefully on that point. While I am here I will also fix the indentation of the nested loops.

The visible language bug is in SignsBeforeHint. The operand after a doubled sign is named with the literal u"parentesen" or u"tallet", so an English or other hint gets Norwegian words in the middle of it. SideOf already solves the same problem for "Venstre"/"Høyre" by indexing text::checker_side with the language. I will follow that pattern and add a text::checker_word table with kTheBracket and kTheNumber keys, indexed by out.language. That table has to exist in the generated text sources for every language, and someone has to write the translations. x stays a plain literal, because it names the symbol as it is written, not a word. I will update the SideOf comment to say that its result is in the language too.

Order of evaluation matters a little. `what` is computed before the `end <= from` check, as before. The table lookup has no side effects, so computing it early costs nothing. I also need to confirm that out.language is the member HintOut actually exposes. Fill's behaviour should not change: text outside braces is copied as is, an unknown name adds nothing (TemplatesAreSound rules that out anyway), and a name may appear more than once. I will compare FillTemplate's loop with the old one before I delete Fill.

Tests should cover a few things. FillTemplate should produce the same output for patterns with no braces, with repeated names, and with a brace as the very first or last character. NamesOnly should reject an unclosed brace and an unknown name, and accept an empty hint. For SignsBeforeHint, an input such as a doubled sign before a bracket or before a number should give a hint in each language with no Norwegian fragment, while x is still quoted as "x".